The slider-drag benchmark reports the longest gap between ticks of a 1 ms timer on the UI thread, but that number cannot tell our own slow work apart from the scheduler running something else. On a loaded machine a large gap may not be our fault. I want the benchmark to also report how much CPU time the UI thread itself spent in its worst interval. The benchmark should also set up the preset list the way the application does, with the application's style sheet applied and the row tiles actually created, so clicking a preset's activate button works and the numbers mean something.

Today SliderDrag starts a precise 1 ms QTimer. On each timeout it compares the screen clock's nsecsElapsed with the previous tick and keeps the largest difference as longestGap. That is wall time. If the OS deschedules the UI thread, or another process hogs the cores, the gap grows even though our code did nothing slow. So a regression in painting, for example in the photo view's scaled-down drawing, cannot be separated from noise.

I'll add a small helper that reads the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and returns nanoseconds as a qint64. In the timer lambda I take both readings. Next to longestGap I keep longestGapCpu, the largest CPU delta between two consecutive ticks, and report it as a new counter, longestGapCpuMs. This is the largest CPU interval, tracked on its own, not necessarily the CPU time of the very interval that had the longest wall gap. That is what I want: the worst stretch of our own work. Per interval, CPU time can't exceed wall time, so the CPU maximum stays at or below the wall maximum, and a wide spread between them points at the scheduler.

I reset lastCpu right after screen.Start() and just before the gap timer starts. Otherwise the setup work between creating the lambda state and starting the timers would count as one huge first interval. The helper zero-initialises the timespec and ignores the return value, so a failed call yields zero rather than garbage. The call is POSIX. Whether this benchmark is ever built on Windows still needs a look. If it is, it would need a guard or an equivalent.

Separately, SliderSetup builds the list without the application style sheet. The tiles take their geometry from the style, so without it their layout likely differs from the real app. I'll load the style sheet from the resource path ":/styles/glimmar.qss" and set it on qApp at the start of the constructor body, after the document is built. Whether that resource is linked into the benchmark target needs checking. If it is not, the read silently gives an empty string and the benchmark quietly runs unstyled.

In the loop that applies presets, indexWidget(index) can come back null. The delegate opens a row's tile only when it paints that row after layout, and processEvents after scrollTo probably isn't enough to get a paint through. Forcing view->viewport()->repaint() right after processEvents makes the paint happen synchronously, so the tile exists before I look for its "activateButton". I prefer this to polling or waiting on a timer, because it ties directly to the delegate's behaviour and stays deterministic.

The doc comment above SliderDrag needs to mention the thread-CPU figure. For checking, a run should produce all counters, including longestGapCpuMs, without crashing on a null tile. longestGapCpuMs should never exceed longestGapMs. On an idle machine the two should be close. Under artificial load, longestGapMs should grow while longestGapCpuMs stays roughly steady.